Opening a large recording file loads the whole text into memory and parses it on one thread, so big recordings are slow and take a lot of memory. They should be read in pieces across several threads. The result and the first error reported must be exactly the same as a line-by-line read.

Today ReadRecordingFile probably streams the whole file through an std::ifstream into the single-threaded line parser, and the whole text sits in memory during the read. I want the file read in pieces with pread on several threads, and I want a public entry point, ReadRecordingText, that reads text already in memory in pieces of about pieceBytes on at most threads threads, with 0 meaning as many as suit the machine. That lets tests force tiny pieces. I am also exposing ReadRecordingLineByLine as the reference rules the piecewise reader must match. Splitting into pieces is harder than it looks. A piece can cut a line or a CRLF in half. Errors must report the same line number, and when several pieces fail, the earliest error has to win.

A short read at the end of a file that has shrunk should count as the end, not as a failure. The Document storage probably needs to become flatter, with ReserveBlocks, so that pieces can be merged cheaply. The tests should compare the whole outcome bit for bit, including the hexfloat tick periods, between the two readers on random recordings with faults and with many piece sizes. They should also count allocations to show that memory use stays bounded.